Opening a plan, and the start-up in general, sometimes feels slow, and nothing tells us where the time goes. We want the slow steps of opening a document written down: the file parse and the work after loading. A normal fast open should add no noise. That lets us find and fix the real delay instead of guessing.

In CPelquornDoc::OnOpenDocument the parse happens inside Guarded, which calls LoadPlanFile(path) and returns false when it fails. AfterLoad then resets the category state and rebuilds what depends on the plan's ids. Neither step records its duration. The start-up path elsewhere is getting the same treatment through StepTimer: the frame creation, the deferred start-up, the start-up open, observer notifications, and the first idle moment. So the document needs timers on its two expensive steps as well.

I put the parse timer in its own scope around the Guarded call. That way it measures only the parse, and it still finishes when the open fails early. It must not stretch over the default moods and people added afterwards. AfterLoad gets a timer for the whole function. Both use kWhenSlow so that ordinary opens log nothing. The names "open-parse" and "after-load" sit next to the other step names. A test should check that a quick open writes no step, and that a failing parse still returns false and leaves the open plan as it was.